Bluetooth addresses can only be typed as 12 bare hexadecimal digits, as `bluetooth scan` lists them, or as a plain number in `settings set … qword`. Linux tools write them as 00:11:22:33:44:55, so users pasting that form get rejected. Both `settings set … qword` and `source bluetooth ADDRESS` should accept the colon form and store the same value.

Today ParseData handles a qword only through ParseNumber<std::uint64_t>(data, 0), so a colon-separated address fails as bad input. The only address parser, ParseBluetoothAddress, is a local helper next to RunBluetooth. It reads exactly 12 hex digits with std::from_chars, demands the whole string be consumed, and rejects zero. I will move it into comm/BluetoothDevice so the settings command can include it, and extend it there to take the colon form as well. Reusing it beats writing a second parser, because `source` and `settings` then agree on what a valid address is. The `source` help text also has to mention the new form.

In ParseData, any ':' in a qword sends the text to the address parser. If that parser fails I return nullopt rather than falling back to the number parser, so a malformed address is an error and never gets read as something else. The tests should pin two things. First, 00:11:22:33:44:5F stores and reads back as 73588229215. Second, a five-group address like 00:11:22:33:44 exits with 2 and leaves the settings untouched.